The compare command reports what a download of a set-up file would change on the board. However, it accepts files that a download would refuse. A file whose item table is not exactly 78 items is silently padded or cut. A file written by another program version is compared without a word. The result can list differences for a file that could never be sent, and missing values show up as zeros. Compare should refuse exactly what download refuses, in the same words. It should honour --any-version the same way download does, so the comparison can be trusted as a preview of the download.

Today `DownloadFromFile` reads the file and checks two things, with the refusal text built inline. First, it refuses if `Address` or `Value` is not `ItemCount` long. Second, it refuses if `Version` differs from `ProgramVersion()` and `anyVersion` is not set. `CompareFileWithBoard` reads the same file and checks neither. It simply resizes `Address` to `ItemCount` and `Value` to `ItemCount` with zeros, then reads the board and diffs. That resize is why a short or mismatched table turns into a comparison: missing values become zeros, and extra items are cut off. The two functions have drifted apart because the download's rules live only inside the download.

I want one source for both the rule and its wording. Copying the two conditions into compare would invite the same drift again. So I'm pulling them into two functions that return the refusal sentence, or an empty string when the file passes. Each caller then appends its own tail: "; nothing was sent" or "; nothing was compared". For the version case the tail also names --any-version. The version refusal must stay separate from the count refusal, because only the version one can be overridden. I'm exporting both from the header, since the CLI's record reading can reuse the count wording too.

While splitting them out I'm also improving the count message. The old text said "holds N items, not 78", using only the address count. That is misleading when the addresses and values differ in length. The new function says "holds A addresses but V values" when the two lengths disagree, and "holds N items, not 78" otherwise. Download keeps the same refusal decisions; only that wording sharpens.

Other places need changes too. `CompareFileWithBoard` gains an `anyVersion` parameter, defaulted to false so existing callers keep compiling. The CLI compare command needs to accept `--any-version`, pass it through, and update its usage and help text. The header comment that promised padding "as Open pads it" has to go, replaced by a note that compare refuses what download refuses. The CLI's record reader still pads for printing, but it should refuse fewer values than addresses using the shared count refusal. Any other callers of the compare function probably need a look.

Tests should pin down four things:
- Compare on a 40-item file errors with the "not 78" text and "nothing was compared", without reading the board.
- A file with more addresses than values gets the addresses-versus-values wording.
- A foreign-version file is refused without `anyVersion` and compared with it.
- Download's messages are unchanged apart from the new mismatch wording.